In the test ViewingOnlyGivesNoEditingCommands, the loops that check disabled buttons and VIP actions use unbraced nested for and if bodies around gtest assertions. That is hard to read and can draw compiler warnings. Brace them, and keep the test's behaviour unchanged.

The test walks every QPushButton child of the TFState window and expects the one labelled "Редактировать данные" to be disabled. It then walks the window's actions and expects any whose text contains "VIP" to be disabled. Each loop nests an if inside a for, with no braces, and the innermost statement is an EXPECT_FALSE. gtest assertion macros probably expand to an if/else construct. An unbraced if wrapped around one of them is the classic setup for ambiguous-else warnings, and a reader can easily misjudge which statements belong to which body.

I am adding braces to both loops and both inner conditions. I am not folding the checks into a helper or changing what is asserted, because the point is clarity, not new coverage. The assertions, their messages and the TFHistory check that follows stay exactly as they are. The test should still pass unchanged.